The game window always opens at the frame's native size (kWindowWidth by kWindowHeight) and cannot be enlarged or made fullscreen. On today's large, high-resolution displays it comes out tiny. Players want the window to open at a sensible whole-number enlargement that fits their screen. They also want to switch to fullscreen with Alt+Enter or F11 and to step the window's scale with Alt+Plus and Alt+Minus while playing. These keys belong to the program and must never reach the game. The front end also needs a way to set the view before opening and to learn when the player changes it, so the choice can be remembered.

Today SdlHost::Open creates the window at exactly kWindowWidth by kWindowHeight. It wraps frame_ in frame_surface_, an RGB888 surface over the same storage, and Present blits the changed bands from that surface to the window's surface. Present also has to rebuild frame_surface_ whenever frame_'s storage moves. Nothing in this path can make a bigger picture. A plain blit copies pixels one to one, so a larger window would just show the frame in a corner. The fixed size is the whole cause.

I want to hold the view as a WindowView (scale plus fullscreen) that the caller sets before Open. Scale 0, or anything outside kMinScale to kMaxScale, means "pick one": Open takes the first display's usable bounds, falls back to the frame's own size if SDL cannot report them, and calls DefaultWindowScale. The window opens at the frame size times the scale. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, which still opens with the windowed size so SDL has something to return to, and it hides the cursor.

For drawing, I could keep frame_surface_ and use SDL_BlitScaled. But that filters or stretches unevenly, and it gives me no control over which destination rectangles change. So the scaling goes through a FrameScaler that maps changed frame rectangles (now ViewRect rather than SDL_Rect) to window rectangles for the current surface size. The host remembers surface_w_ and surface_h_ so it can re-place the scaler whenever the window's surface changes size, as it will in fullscreen. When the window surface's pixel format differs from the frame's, the scaler writes into a staging_ surface that is then converted. With frame_surface_ gone, the rebuild-on-move dance in Present goes too, and the destructor frees staging_ instead. Any full redraw must mark whole as true, so the scaler redraws everything, including any border.

The program's keys need care. ProgramKey catches them before the game sees them. program_keys_ remembers which presses the program took, so their repeats and the release stay the program's even if Alt is let go first. Otherwise the game would get a stray key-up. SetFullscreen and SetWindowScale do what the keys do but do not call the OnViewChange observer; only key-driven changes notify it. SetFullscreen reports failure once and returns false. Scale changes are ignored in fullscreen, where the screen sets the size. Before going fullscreen I record window_x_ and window_y_ (window_placed_) so leaving puts the window back where it was.

Tests should pin DefaultWindowScale on several usable sizes, including ones smaller than a single frame. They should check that the scaler's mapping of a band rectangle covers exactly the scaled pixels at each scale and after a surface resize. They should also confirm that a program key's release never reaches the client, even after Alt is released first. The key handling probably wants a dummy-driver test of the event path, which still needs a look.